Reading a node's kind from its tag should be a single lookup in a fixed table. Right now the mapping may be rebuilt on every call, and it sits on the hottest path of the in-place edit descent, where every level asks a node for its kind. The mapping from tag to kind must stay exactly as it is.

Today `kindOfTag` declares its sixteen-entry `Kind` table as a non-static `constexpr` local. In a call that is not evaluated at compile time, the compiler may build that array on the stack each time before indexing it with `tag & 15`. A `static` local would avoid that, but it is not allowed in a `constexpr` function before C++23. So I move the table to namespace scope as an `inline constexpr` array. Constant-initialized read-only data makes the lookup one load, and `kindOfTag` can stay `constexpr` as a one-line index into it.

The entries must be the same: the nine listed kinds in the same order. The seven unlisted slots, tags 9 to 15, stay value-initialized as they are now. Nothing else in the file should need to change. A test only has to confirm that every tag still maps to the same kind; the existing edit and lookup tests probably cover that.